The camera count of 16 is hardcoded in more than one place: the live-view file has its own kCameras, and the status block has its own STAT_CHANNELS. These can drift apart. All of them should take the channel count from one shared definition so that changing it stays consistent.

In this live-view file, is_camera accepts an index when it is at least 0 and below a file-local kCameras, which is set to 16. The status header has its own STAT_CHANNELS set to 16. Nothing ties the two together. If one value is changed and the other is not, the live view could accept camera indices that the status arrays do not cover, or the reverse. I want one header, mid_util_channels.h, that defines DVR_CHANNELS. The live-view file will include it, drop kCameras, and test against DVR_CHANNELS. STAT_CHANNELS stays as an alias of DVR_CHANNELS, so its existing users keep compiling.

The bounds check stays the same: negative values and kEmptyTile (255) still fail. The same cleanup also replaces the magic picture type 1 with PKT_TYPE_I elsewhere. Other hardcoded 16s, such as in DISPLAY_16 handling, still need a look. A test should check that is_camera accepts 0 through DVR_CHANNELS−1, and rejects −1, DVR_CHANNELS and 255.